Starting a copy of the program while another copy holds the firm table exclusively does not work well. A copy that is starting, or rebuilding indexes in the morning, holds the table exclusively for a while. A newcomer that arrives then should wait and show how long it has waited, and the operator should be able to give up with Esc without any slot being touched. Whole-data work also hands back and retakes the exclusive hold. There must be no moment during that handover when a starting copy could open the table exclusively, decide it is alone, and reset every workstation slot.

While the firm table is replaced, the start-up path shuts it for a moment. Its comment says that a copy which gets in meanwhile turns this one into an ordinary newcomer, and in that case it retries with NET_USE or falls through to among_others. The same kind of gap probably exists wherever whole-data work gives up the exclusive hold and takes it back: release_firma followed by take_firma_exclusive. If the table is closed and then reopened, a copy starting in between finds it free, opens it exclusively, takes itself for the only one, and clears every slot. I still need to check exactly how those two helpers reach the table.

The table layer needs to allow an open file's lock to be converted in place. DbfFile::share turns exclusive into shared on the same open file, with no gap. DbfFile::take_exclusive tries the opposite conversion and, when refused, leaves the shared lock as it was. So I build the handover on those conversions rather than on a close and a fresh open with a retry. A retry loop would only make the window smaller. It would never remove it. For the waiting newcomer I add a loop that first tries exclusive, then shared, and otherwise waits one second at a time. Each second it shows "Musisz zaczekac mm:ss  Esc-rezygnacja" in a saved screen area and restores that area afterwards. When the operator presses Esc, the start gives up and returns 0 without writing the slots. The branch in alone that handles this must be updated too: exclusive continues alone, shared goes to among_others, and giving up ends the start.

There are edge cases to cover. take_firma_exclusive can be refused while others have the table open, and after a handover the caller must still be a shared user. Once exclusivity is taken back, the record count has to be refreshed because other copies may have appended. The wait window must not remain on screen after Esc.

In this file I pin down two things. In the first test, a thread keeps trying exclusive opens of firma.dbf while the main loop runs release_firma and take_firma_exclusive 300 times. That thread must never get in, no retake may be refused, firma_exclusive must hold at the end, and ST must stay "?" followed by 29 zeros. In the second test, another table holds firma.dbf exclusively while an AppScreen pauses 3 seconds and then presses Esc. One recorded wait must show "Musisz zaczekac 00:03  Esc-rezygnacja" on row 17, and that row must be empty afterwards. IN_NET must be 0, STACJA_ZAJETA must be false, and ST must be unchanged once the other table closes.